The library-backed picture codecs, including the JPEG decoder and the picture decoder, live under the core graphics code. They depend on desktop image libraries, so they belong with the desktop platform layer. The graphics core should stay free of those library dependencies, and callers should still decode JPEGs the same way.

This replay test helper reads a JPEG file into a byte vector. It then calls gfx::codecs::DecodeJpeg, which it gets from the header under gfx/codecs. The codecs are moving to the desktop platform layer, so the include becomes platform/desktop/library_codecs.h and the call becomes desktop::DecodeJpeg. The call takes the same arguments, the bytes and the reason string, and still returns the optional gfx::Surface. The file-reading code stays as it is, and gfx/surface.h is still needed for the Surface type. I am not adding a forwarding header under the old path, because that would keep the graphics core tied to the library code.

Other users of the header need the same rename. The fuzzer and the sprite-drawing test switch to orvo::desktop::LibraryPictureDecoder. The sprite test also gains game/cell_drawing.h with using-declarations for BlockDraw and CellRestore, which are probably moving as part of the same split. The build file for these targets still needs a look so that they link against the desktop library. Nothing should change in behaviour, so the existing replay comparisons should pass unchanged. The check is that everything compiles and links with no leftover references to gfx::codecs.